When a kept copy of the database is written, something may already sit at the name of the copy's unfinished folder, such as a link, a named pipe, a folder or another user's file. Today the copy then stops with "File exists". It should instead behave as it already does when the final copy name is taken: leave what is there alone and write the copy under the next free name. That way a stray entry cannot block the copy.

Today CopyInto asks FreeBase for a base name. FreeBase only checks that neither the .ehd nor the .ehx of that name exists. Later CopyInto calls parent.MakeFolder on UnfinishedKeptCopyName(base). If anything already occupies that unfinished name, MakeFolder fails with EEXIST and the copy goes to fail(). So a planted entry at the being-written name stops the copy, while a planted entry at the final name only moves it along to the next name.

I'll make FreeBase also skip a base whose unfinished folder name is taken. Checking first is not enough, because something can appear between the look and the MakeFolder. So CopyInto now loops: pick a base, try to make its unfinished folder, and pick again on EEXIST. I cap this at 8 tries so it cannot spin forever. If FreeBase returns empty, the existing "No free name" path still handles it. Any other error from MakeFolder, or EEXIST on the last try, still reaches fail() with the data path, as before. The planted entry is left as it was.

In the kRows table, the KeptCopyBeingWritten rows (link to the user's folder, link to the database's own folder, named pipe, folder, another user's file) should lose their kCopyStopped fault marks. They should now expect the copy kept under the next name, with the plant left as planted.